The prefix checks in the /proc parsing helpers use `rfind(prefix, 0) == 0`. This works, but readers have to stop and decode what it means. Now that the project builds as C++20, these checks should say "line begins with this key" directly, with no change in behavior.

Both status_kib and available_gib walk a /proc file line by line and pick out the line whose start matches a key. status_kib builds "key:" as its prefix, and available_gib looks for "MemAvailable:". Each uses `line.rfind(prefix, 0) == 0`. Anchoring the reverse search at position 0 means only the very start of the line can match, so this is a starts-with test. It is correct but obscure, and a reader could easily mistake it for a search through the whole line. std::string::starts_with states the intent and gives the same result, including for a line shorter than the prefix.

The parsing after a match stays the same. The substr offsets, stol/stod, and the GiB conversion are untouched. This needs C++20, so I should check that the build's language standard is at least that. Any test should confirm that values read from a sample status or meminfo text do not change, and that a key appearing mid-line still does not match.